The FFmpeg audio reader decodes whichever audio stream comes first. In a file with several audio tracks, that may not be the main one, so the fingerprint is taken from the wrong audio. The reader should pick FFmpeg's best audio stream. A file whose container gives no duration should fail clearly, with no invented value. The header comments should state both rules.

The reader's header says it decodes the first audio stream and resamples it to interleaved signed 16-bit PCM at the stream's own rate and channel count. It probably loops over the streams and takes the first one of audio type. For multi-track files that choice is arbitrary. Asking FFmpeg for its best audio stream, probably through av_find_best_stream, gives the track a player would pick, and I avoid writing my own ranking. The duration is a separate question. I want it to come from the container only. When the container reports none, GetInfo and GetInfoData should throw "MMF: GetDuration failed." and not estimate one. A guessed duration would also decide how much PCM is fed to TMMF, so a wrong guess would quietly change the fingerprint.

The failure paths still have to release the file before throwing and log the file as a dump, as the header requires. A file with no audio stream at all must still fail. I am also updating the audio front-end header. Its comment should say the caller passes the scan item's real-case byte path and that the extension is taken from the name after the last "/". It should also say that the FFmpeg libraries are loaded once by the main window, not by a front end. Tests should cover three cases: a multi-track file decodes the default track, a file with no container duration fails with that exact message, and the file handle is closed afterwards.